An answer from the service can hold a number too large for a double, such as 1e400, and this should not break calls that never use that number. It should fail only when a number field of a typed record has to take the value, and the error text should then be "number 1e400 is out of range". A free-form payload (Delete, CapturePost accepted) should keep such numbers exactly as sent. A record or an error record, for example the 410 Gone answer to Delete, should skip an unknown member holding one and still yield its known fields.

The instances client tests use a stub server to check how each answer becomes a result or an error record. None of them sends a number outside the double range. I suspect the JSON reader converts every number token to a double while it parses. If so, 1e400 fails the whole document, even inside a free-form Payload or a member no record declares. That is stricter than it should be: the number matters only where a typed number member takes it.

I want the conversion to happen late. The reader keeps the number's text and converts it only when a number member, floating or integer, takes the value. That member then refuses the value with the message "number 1e400 is out of range". A free-form value holds the text and writes it back unchanged, and an unknown member is skipped. Clamping to infinity is the other obvious option, but JSON cannot write infinity back and it would hide a real overflow in a typed field, so I reject it. Underflow is different: 1e-400 in a number member reads as zero, and a negative tiny value as -0. The models' own tests should pin that, along with the integer members (Error code, Event timestamp) and long mantissas with small exponents that still overflow.

At the client level the test should check five things. First, a Delete 200 whose Payload is {"b":[1e400]} compacts back to exactly that text inside a "Payload" member. Second, the CapturePost 202 accepted payload keeps -1e400 and 1e-400 nested inside objects. Third, a Get whose unknown member "future" holds 1e400 still gives ServerName "web" and Memory 4. Fourth, a 410 answer with an unknown "weight":1e400 still becomes QcloudQvminstancesDeleteGone with Message "gone". Fifth, a Get whose "memory" is 1e400 returns no result and an error with exactly that text and Code 0, which shows it is a decoding failure, not an HTTP status.